The PDF catalog draws outside the text area, so paper output shows content that the printer page would cut off. Callers of the PDF export also have no way to learn how the generation run ended. The PDF should match the printer page, and callers should get the run's outcome.

In BeginPage I scale for the device's resolution and translate to the page's text-area corner from TextAreaCorner. I set no clip, so anything drawn past the text area's edges still lands on the PDF sheet. The printer page shows only what lies inside that area. The simplest fix is a clip rectangle from the origin to P.textWidth by P.textHeight, set after the scale and translate. That keeps it in the same logical units the drawing code already uses, rather than working out sheet coordinates by hand. A test should draw past the right and bottom edges and check that nothing lands outside.

WritePdfCatalog calls run.Run(observer) and throws away the SampleResult it returns. I want to keep that result and copy it out through a new optional SampleResult* parameter. It defaults to nullptr in the header so existing callers still compile, and I copy only when the pointer is non-null. The return value keeps its meaning: it reports whether the file was written, via pages.Finish. The header comment needs to mention the result too. Callers that want the outcome should probably be updated, which still needs a look.